The sources don't follow one consistent layout. Includes sit out of alphabetical order, wrapped lines don't match the project's column limit, and trailing comments are aligned in different ways. Bring this header, along with the rest of the code, into the project's single formatting style. That keeps reviews free of whitespace noise and reformatting churn.

This header lists "pgconnection.h" before "loggedstore.h", so its include block isn't alphabetical. The private PostgresStore constructor is split across two lines even though its initializer list, m_connection(address) and m_options(options), fits within the limit on one line. The trailing comments on m_keysKnown and m_guardSha are padded out to line up with the wider comment column used by the m_pending and m_stored lines above them. The other sources have similar drift. Some lines run past the column limit, some constructor initializers are packed together, and short one-statement functions are spread over several lines. All of this points to hand edits rather than a formatter run.

I am only changing layout: the include order, the line joins, and the comment spacing. No declaration, member initializer or default value changes, so behaviour stays identical. I am not adding a test, because the build itself shows nothing semantic moved. The one check worth doing is confirming that sorting the includes doesn't break anything that depended on the old order.